The screenshots tool is meant to draw every module screen once as the owner and once as the cashier, but several "owner" pictures are not owner pictures. After the first accounting shot, the tool switches to the cashier and never switches back. The owner's cyber and shop shots are therefore taken as a cashier. The cashier profile is also redone several times along the way. The accounting module also still gets a "placeholder" shot. I want each file to show what its name says: owner shots as the owner, then cashier shots as the cashier.

Right now `main` shoots the owner's dashboard and then selects "comptabilite" to save `5-placeholder.png`. Accounting has its own `shootAccounting` helper that writes `8-accounting-<role>` images, so that placeholder file is probably no longer a placeholder. It only duplicates what the accounting shots already cover. I'll drop it and keep going straight from the dashboard to the services screen.

The real problem is the order of the role switches. `shootAccounting("owner")` runs, then the code logs out and logs in as "caissier" to complete a profile for the cashier accounting shot. After that, `cyberShots("owner")` runs with the cashier still logged in. The same is true of `shootShop("8-shop-owner-sale")`, `shootShop("9-shop-owner-stock")` and the stock-editing shot. Those files carry "owner" in their names but show the cashier's screen. Between them the cashier profile is redone again and again: logout, login as "caissier" with "x", and a completeProfile under a new name each time (Voahirana, Voahangy, Lova, then Voahirana again with a different password and question). I haven't checked what `Accounts::login` does with "caissier"/"x" once that profile has been completed and renamed. It probably fails, so those repeated completions are likely doing nothing useful. Either way, the sequence is fragile.

I could insert a switch back to the owner before each owner block. That would mean knowing the owner's final credentials and adding more logout/login pairs to an already noisy sequence. A simpler fix is to reorder. Every owner shot goes first: services and whatever precedes them stay where they are, and after the shop helpers are defined I call `shootAccounting("owner")`, `cyberShots("owner")` and the owner shop shots. Then comes one switch to the cashier, with a comment saying these are the same screens as the cashier sees them. That switch keeps the Voahirana Rasoa profile with "motdepasse2" and the second recovery question. After it come `shootAccounting("cashier")`, `cyberShots("cashier")`, `videoclub("cashier")` and `shootShop("10-shop-cashier")`. Last is the standalone `SettingsScreen` frame saved as `11-settings-cashier.png`, which should only be drawn once the cashier is the current account.

The lambdas `shootAccounting` and `cyberShots` are defined before the shop helpers. Calling them later is fine because they capture by reference and only use `window`, `shell()`, `shoot` and `out`. Nothing about their bodies needs to change. The window size carries over between shots, and each helper resizes the window itself, so reordering should not leave an odd size behind. I'll still look at the first shop shot after the cyber sequence to make sure its size is right.

While I'm in the file I'll sort the includes: `settings/SettingsScreen.h` goes into alphabetical place, and `QPainter`, `QPushButton` and `QVBoxLayout` move to their ordered spots. I'll also rewrap the header comment to the line length. The MediaScreen header is being changed separately to move the owner's actions under the tabs when the screen is narrow. Getting correct owner and cashier video-club shots is exactly what makes that change worth looking at.

To check the result, I'll run the tool into an empty folder. The owner files should show owner-only pieces, such as the stock editing and the media owner actions. The cashier files and `11-settings-cashier.png` should show the cashier's restricted view. No file should carry the wrong role, and the run should still exit with 0 on the offscreen platform.